The test suites carry several private copies of the same small helpers. The tool tests have their own namespace with their own file writer, file reader and shell quoting, and the disc and format tests spell the same operations differently. A reader has to learn three vocabularies for "write these bytes to a file" and "read a file back." I want every test to use one shared set of helpers in one namespace. The tool-output tests should write and read files the same way the others do, and their behaviour should not change.

Right now this test file opens the tool helper namespace, `tool_testing`. That namespace declares its own `WriteFile`, `ReadFile` and `Quote` and pulls `TempFolder` in from the common utilities with a using-declaration. The disc tests have their own `disc_testing` with `WriteBytes` and `ReadBytes`, and the format tests already reach into `test::`. All three sets do the same things under different names, so each new test has to pick one, and fixes land in one copy and not the others.

I'm folding the tool helpers into the shared `kelvane::test` namespace and using the common byte helpers everywhere. In this file that means three things. It says `using namespace test`. Every `WriteFile` becomes `WriteFileBytes` and every `ReadFile` becomes `ReadFileBytes`. `Quote` and `TempFolder` are still used without qualification, and now resolve to the common header. The tool-specific bits stay in the tool helper because nothing else needs them: `WriteWav`, `ToolFolder`, `ToolRun` and the timeout constant.

One alternative is to keep `tool_testing` as a thin alias layer that forwards to the common functions. I'd rather not. It keeps two names for one thing alive and leaves the next person guessing which to call. A plain rename across the callers costs more lines but ends with one vocabulary.

The semantics matter more than the names. The old `WriteFile` created the parent directories before writing. Calls here depend on that: `in/notes.txt`, `folder/inside.txt` and `in-big/data.bin` all go into folders nobody creates first. The old `ReadFile` returned an empty string for a missing file. The full-disk test depends on that when it compares `left` against an empty string, and it also streams `run.err` into a failure message. I still need to confirm that the common `WriteFileBytes` also creates parent folders and writes in binary mode. I also need to confirm that `ReadFileBytes` returns an empty string rather than failing when a file is absent. Otherwise these tests change meaning quietly. `Quote` must keep the same single-quote escaping, because the full-disk test builds nested `sh -c` commands from it.

Other pieces have to move together. `ToolFolder` used to set `KELVANE_CONFIG_DIR` and `KELVANE_VIRTUAL_DRIVES` in its constructor and unset them in a hand-written destructor. I'm replacing that pair with two `ScopedEnv` members declared after `temp_`. Members initialise in declaration order, so the folder exists before its paths are exported, and the variables are cleared when the object dies. The hand-written destructor goes away. The header has to include the common utilities by their project-rooted path instead of a relative one. The parser tests and the ISO tests have to switch their namespace, and the format tests their helper names, in the same step. If any file still spells `WriteFile`, `ReadFile`, `WriteBytes` or `ReadBytes`, the build fails.

No new test is needed, since this is a pure consolidation. The existing tests are the check. The non-regular-output test must still see `folder/inside.txt` read back as "kept". The overwrite test must still find "older" intact after the failed decode. The full-disk test must still read "2\n" from `status`. I'll also check two things. A test that constructs two `ToolFolder`s in sequence must still see the environment set only while each one lives. And a test run without any `ToolFolder` must not inherit stale variables.